The profile details in the ProfileDialog keep their row labels in English when the application runs in another language. These are labels such as "Print size", "Folding mode", "Trapping" and "Job name". The labels are marked for translation in the source, but they never show up in the translation files. Translators therefore cannot translate them. Every label that is meant to be translatable should be picked up by the Qt translation tooling under the "ProfileDialog" context, so translators can handle it like the rest of the dialog. How each row looks and behaves should not change.

The detail tables are arrays of DetailRow: descriptionRows, basicRows, layoutRows, finishingRows, imagingRows, publishingRows, jobRows and watermarkRows. Each array pairs a PPD-style option key with a display label. Most entries are built through a local ROW(key, label) macro, which expands to {key, QT_TRANSLATE_NOOP("ProfileDialog", label)}. The macro is undefined after the tables. The ROWS(array) helper then pairs each array with its element count for the DetailSection entries.

The problem is how lupdate works. It scans source text and does not run the preprocessor. It finds exactly one QT_TRANSLATE_NOOP, inside the macro body, and its second argument there is the parameter name label, not a string literal. So nothing gets extracted. The literals at the ROW call sites look like ordinary strings to lupdate. The compiled strings are still correct, so the runtime lookup for "ProfileDialog" happens as intended, but it never finds a translation because none was ever created. That explains why the labels stay in English while other text is translated.

The fix is to drop ROW and write QT_TRANSLATE_NOOP("ProfileDialog", "...") directly in each entry, so lupdate sees the context and the literal together. I could keep a macro and try to teach lupdate about it, but lupdate has no general support for user-defined wrapper macros. Another option is a context-bound marker inside a class, but that does not fit file-scope constant arrays and would still need a literal at each site. Writing out the full call is more verbose, but it is the form lupdate reliably understands, and the expansion stays the same as what ROW produced. The line-packed layout of basicRows and finishingRows becomes one entry per line, which reads better with the longer form. ROWS stays as it is because it handles no string literals.

Some entries are not translatable labels, and I leave them as they are. The "Rotate" entry in finishingRows has a nullptr label, and the display code presumably treats that as a row with no visible label. I need to confirm that this still holds. sentrelRows uses a plain "Sentrel" string without QT_TRANSLATE_NOOP, probably because it is a name rather than descriptive text. The keys must stay byte-for-byte identical, since they are probably matched against option names elsewhere. The context string must stay exactly "ProfileDialog" so it matches whatever translate call reads these labels later. That call still needs a look to confirm it passes the same context and does not use tr() from a class with a different name.

Outside this file, the translation sources need regenerating with lupdate so the new messages appear under ProfileDialog. Translators then need to fill them in, or the dialog will still show English. Some labels, such as "Duplex", "Resolution" or "Text", may already exist in the same context elsewhere. lupdate merges identical source/context pairs, so that is harmless, but it is worth checking there is no disambiguation conflict.

For verification, running lupdate on the project should produce ts entries for every label here, each in the ProfileDialog context. A test could load a small translator with a known translation for one label from each table, such as "Print size" or "Moire Prevention". It would open the dialog or call the label formatting code and assert that the translated text appears. It should also assert that the "Rotate" row and the Sentrel row behave as before and that every table still has the same row count.